The test window fixture's teardown can crash or delete objects twice. Closing and deleting one loan window also destroys its pop-up lists, which are other top-level widgets. A snapshot of top-level widgets can therefore hold pointers that are already dangling. Teardown should clean up every loan window reliably, without touching freed memory.

Right now WindowFixture's destructor takes a snapshot of QApplication::topLevelWidgets(). It walks the list, and for each widget that casts to Dlg_Loan it calls close() and then delete. A loan window owns pop-up lists, and those can show up as top-level widgets too. Deleting one window destroys them, so later entries in the snapshot may be dead pointers. Even calling qobject_cast on a freed pointer is undefined. Closing a window may also free things before the delete. So I first collect only the Dlg_Loan instances, each in a QPointer, before any close or delete happens. Then for each one I check that it is still alive, call close(), check again, and delete. The second check covers close() having destroyed the window. After that, deferred deletes still get flushed before m_app is reset.

Just reordering the snapshot would not help, because deleting any one window can still invalidate other entries. The same pattern probably belongs in AppFixture's destructor and in the shutdown after QApplication::exec() in runApplication. A regression test should open several loan windows with pop-ups, let a fixture go out of scope, and check that teardown runs cleanly under a memory checker.